When a key's clip file is replaced on disk after its head has been read ahead, the key keeps playing the stale head until something else makes the heads get read again. A changed clip should get a fresh head within about a second, so that what plays matches the file on disk.

Right now heads_ are read in PublishArmedKeys. That runs at once when the set or a row's file changes, when Tuning emits ClipsResolved, and again as heads arrive. Nothing notices a clip that is overwritten in place under the same path. The request key built from path, mark, speed and rate does not change, so the old head stays cached, and a file that once failed stays in headless_. I'm declaring a private CheckHeadFiles slot and a headFileTimer_ member beside cueTimer_. In the constructor the timer gets a 1000 ms interval and is started, parented to the window so it stops with it.

Polling beats a file-system watcher here. It is simple, it covers network drives and editors that save by replace, and one pass a second is cheap. CheckHeadFiles probably has to remember each head's file time or size when it is read. Then it drops the changed ones, clears their headless_ entries, and calls PublishArmedKeys. A missing file, or one still being written, needs care. Tests should show that a replaced clip gets its head read again and an untouched clip does not.